The popup help box, the context menu and the side column each draw the same window frame (inside fill, four edges, four corners) with their own nine nearly identical lines. The copies already differ: some use named skins and some raw numbers, and some keep every piece at least a pixel while others don't. I want one shared way to lay out this frame, so the windows can't drift apart.

Today HelpPopup's constructor sizes itself from HelpText plus BORDER and MARGIN, then fills drawing entries 0 to 8 by hand. Entry 0 is INSIDE_SKIN inset by BORDER. Entries 1 to 4 are the edge skins, with their lengths clamped to at least 1. Entries 5 to 8 are the corners at the four extremes. ContextMenu::arrange does the same with literal skin numbers 22 to 29, and SideColumn::arrange does it with an extra vertical offset into the background texture and no clamping. I'll add one Component method that takes the first entry index, the inside skin, a box at x and y with Width and Height, and an optional inside offset, and writes all nine entries. All three callers then use it.

The helper takes the edge thickness from Skins[SKIN_BORDER_LEFT].width, not from each caller's BORDER constant. HelpPopup's BORDER still sets its size and text layout, so I need to check that BORDER really equals that skin width. If it doesn't, the frame and the text margin would no longer agree. SideColumn now gets the 1-pixel floor too, which only matters at tiny sizes, and its own guard already requires H and W of at least 4. A test should check that, for a given size, all nine entries land at the same positions and extents as before, and that SideColumn's texture offset is still applied only to the inside entry.